The CLI's status watch and record commands each carry their own copy of the same plumbing. Each has a hardware subclass that opens the port and sets the receive timeout, a number parser, and a global flag with handlers for Ctrl+C and SIGTERM that are installed and restored by hand. The copies can drift apart, and a fix in one command can miss the other. Both commands should share one implementation of connecting and of stopping cleanly on a signal, and their visible behaviour should stay the same.

Right now the status command defines CCliHardware, whose Connect opens the port with 8 data bits and sets kNormalTimeoutMs as the receive timeout. It also defines ParseNumber and a g_interrupted atomic with an OnInterrupt handler. Watch clears the flag, installs the handler for SIGINT and SIGTERM, loops while the flag is unset, and puts the previous handlers back after poller.Stop(). The record command repeats all of this with CRecordingHardware, g_stop and OnStopSignal. The copies are word for word apart from their names, so they belong in a shared header, which I'm calling Instrument.h and which both files include in place of Hardware.h.

For signals I want an RAII guard, StopSignals, that resets the shared flag, installs the handlers when constructed and restores the previous ones when destroyed, with a static Raised() for the loop tests. A plain pair of install and restore functions would keep the same bug risk, because an early return could skip the restore. One thing moves: the handlers now come back when the guard goes out of scope at the end of the function, not right after poller.Stop(). In Watch that only covers printing the count, and in RunRecord it covers the rest of the function after polling stops. The record command's own SIGXFSZ ignore stays local. Record switches to using CCliHardware. The shared flag has to be reset on construction so a second run doesn't exit at once.

I still need to check that ParseNumber's callers in both files now resolve to the shared one and that nothing else in the CLI defines these names. A test should raise SIGINT during a watch or record and confirm that the loop exits, the summary prints, and the earlier handler is back in place afterwards. It should then run a second time to confirm the flag was reset.